The enum that says how unsealing a sealed safe ended is named UnsealOutcome, and the name reads awkwardly next to local variables called outcome. It should be renamed across the header, the unsealing code, the safe reader and the tests so that it reads consistently. Behaviour must not change.

In readSealedSafe, the value from unsealStream is held as an UnsealOutcome and compared against Done and Damaged. Done stores the key and returns SafeRead::Done. Any value other than Damaged returns Refused, and read and write failures are left for errno to explain. Damaged clears failureReason so the message we wrote stands alone. The rename to UnsealResult touches only the type name. Every branch and every enumerator (Done, Refused, Damaged, ReadFailed, WriteFailed) stays as it is, so this function keeps the same shape. I am only swapping the spelling where it appears.

The enum is declared in a header next to unsealStream, and other code uses it too: fail and unsealPieces in the unsealing code, the round-trip and flipped-byte tests, and the first-version fixture test. All of them must switch to the new name together or the build breaks. I am not adding an alias for the old name, since that would leave two spellings in use. The local variable outcome keeps its name. It is a small rename where the whole project uses the type, so no separate behaviour test is needed. The existing tests, once they use the new name, should still expect the same Done, Refused and Damaged results. I will still search for any remaining use of UnsealOutcome that I have not yet checked.